When the device page is running, `simdevice tap` still opens the container and changes it by itself. It should hand the tap to the running device, so that the device has one owner and the page shows the result at once. A tap on a widget kind that is not on the home screen should fail straight away with a usage error.

Today runTap always builds a HomeService, catches up to the clock, saves, and then resolves the link. That works only when nothing else holds the container. Once `serve` owns it, the owner's live home and this command's copy can drift apart and overwrite each other. Following the app and time commands, I check device.owner() first. If an owner is running, I send a "tap" request with the kind and either the link number or the x and y point. I then write the kind together with the link the owner reports back, or null if it reports none, and return 0. The argument checks above stay ahead of this, so bad input is still refused locally.

On the local path I look up o.kind with home->find before catching up. An unplaced kind then gives "no KIND on the home screen" with status 2 before any timeline runs. I also replace home->save() with home.close() to match moveClock. Tests should pin down the owned path's forwarded request and its result shape, and that the unplaced-kind error is raised before any catch-up happens.